When login fails because the client can't reach the communication server, the login form always says "连接通讯服务器超时." (connection to the server timed out). That hides the real cause, such as a refused connection or a TLS failure. When a concrete connection error is known, the user should see it, and the plain timeout message should remain for when no reason is known.

In btnLoginClick the result of DataModule.MainForm().DoLogin is switched on. For IqelImClient::lrTimeout it calls ShowInfo with a fixed timeout string. The client probably knows why the connection did not come up, for example a handshake failure, now that TLS sessions can be torn down on write failure. The form throws that away. I'll ask DataModule.ImClient().GetConnectError() for the reason. If it's empty I keep the old "连接通讯服务器超时." text. Otherwise I show "连接通讯服务器失败: " followed by the reason. Declaring a local in a case label needs braces around that case, so the break moves inside them.

I'm not adding a separate login result for connection failure. That would touch every caller of DoLogin and its switch statements, and lrTimeout already covers "no answer from the server". I still need to check that GetConnectError is cleared before each attempt, so a stale reason doesn't carry over. A test should pin down both texts: an unreachable or failing server shows the failure message with the reason, and a silent server shows the timeout text.